The catalog of the script interface cannot say which arguments a bound function or method takes over from the script. A reference written from it therefore cannot warn script authors that a handle stops owning its object after the call. Each overload in the catalog should list the arguments it adopts, and whether the method's object keeps them in a slot of its own.

Today an overload set keeps its SOverload entries private. Each entry carries match, call, describe and describeResult, the callable and the parameter type, but nothing about adoption. The Adopt policy only affects how the call runs, so once the function is registered, the catalog has no way to recover which arguments were taken. I want the binder to record this at registration time as a vector of SAdoption on each SOverload, since the policy list is only known at compile time there. A new read-only accessor, Overloads(), returns the entries in the order they were added. That order has to match the order the catalog already uses for signatures, so that the per-overload lists line up with the overloads and results.

This header needs Policies.h for SAdoption. The catalog has to walk the set for methods and for free functions, and a missing set should give empty lists. A test should pin down several cases: an AdoptIntoSlot overload beside one that adopts two plain arguments, a method that takes nothing, and a function whose second overload adopts nothing. Each should come out as its own per-overload list, in registration order.